When an update archive fails its integrity check, the caller is told which member was bad, but in several failure paths that text is empty or just "?". This happens when the archive is not open, when its directory cannot be read or walked, and when a member has no name. Every failure should give a readable description, so error messages shown to users say what went wrong.

CheckAll walks the zip with unzGoToFirstFile and unzGoToNextFile, checking each member's name with IsSafeMemberName and reading its data with ReadCurrent. On some failures it fills the out-parameter bad. Some paths fill it poorly. A null m_pZip returns false and leaves bad untouched. A failing CurrentMember sets "?". A member with an empty name sets an empty string. If the loop ends on anything other than UNZ_END_OF_LIST_OF_FILE, the final comparison returns false, again without touching bad. Whatever the caller builds from bad then carries no useful text.

I'll give every false return a descriptive phrase. For the null archive it is "the archive". For a directory read or walk failure it is "the archive's directory". For an unnamed member it is "a member without a name". These phrases are probably meant to slot into a sentence the caller builds, so they read as noun phrases. That sentence still needs a look to confirm the wording fits. A test should check that every false return leaves bad non-empty, covering the unopened archive and a corrupted central directory.